Velmora-cli can only take pictures named one by one, and it examines them one after another. Pointing it at a folder of photos, or at a whole tree of them, does not work, and a large set is slow on a machine with many cores. I want to be able to give a folder, optionally walk its subfolders, and examine several pictures at once. The output must stay identical and in argument order so scripts keep working. I also want a way to silence progress and summary output. Malformed values for these settings must be refused with a clear reason.

Right now parseArguments knows only a handful of options: --cascade, --face, --json, --verbose and "--". Anything else is refused as an unknown option. So this test file needs new cases for the batch flags: --recursive, --quiet and --jobs N. The parser change takes --recursive and --quiet only when they carry no inline value. It reads --jobs through takeValue and nonNegativeInteger and checks it against 1..maxJobs. The refusal text reads "--jobs needs a whole number from 1 to 256, not '<value>'" when maxJobs is 256, which the usage text confirms.

For BadUsageIsRefusedWithAReason I am adding the edges that matter. Zero, a negative value, a non-number, and 257, which is one above the ceiling, are all refused. So are an empty inline value (--jobs=), a trailing --jobs with nothing after it, and inline values on the two switches (--recursive=yes, --quiet=1). Each must come back as Action::Usage with a non-empty error, like the existing cases.

The new BatchOptions test pins the defaults. On a plain run, recursive and quiet are false and jobs is left unset, because main fills it from hardware_concurrency; the parser should not guess core counts. It also checks that options mix freely with pictures, that the last --jobs wins (3, then --jobs=256, which is the upper bound and accepted), and that 1 is accepted. Finally it checks the exact message for 0, so the wording the user sees is fixed.